The fuzz harness for parsing external JSON request bodies aborts when the input is valid JSON syntax but holds a number too large to represent. The library throws an exception other than a parse error, and the harness doesn't handle it. The server writes no response in this case, so the harness should treat it as a rejected input and return normally instead of reporting a crash.

The harness parses the input with tvx::parseJsonNoDeeperThan, limited to tvx::MAX_EXTERNAL_JSON_DEPTH. It returns early on tvx::JsonTooDeep and on nlohmann::json::parse_error. Any other nlohmann exception escapes LLVMFuzzerTestOneInput, and the fuzzer counts that as a crash. A number literal that is out of range is probably reported as out_of_range rather than parse_error. It is a legitimate rejection, the same as malformed text, since the server writes no response either way.

I'll catch nlohmann::json::exception, the shared base class, rather than listing out_of_range next to parse_error. That covers every way the library can refuse input. JsonTooDeep keeps its own handler ahead of it. I need to check whether JsonTooDeep derives from nlohmann's exception, because if it does, a base-class handler placed first would shadow it. It is worth confirming that the server's request path catches the same base class, so the harness matches real behaviour. A regression input should contain an oversized number literal and should return 0 without trapping.